The raw file-type table header does not match the formatting the rest of the project is moving to. The `RawTypeCode` enum crams several enumerators onto each line, and the `public:`/`private:` labels in `RawFileTypeTable` sit flush left. Other sources, such as the analyser factory and the raw-tree tests, are getting the same treatment. I want this header laid out the way the project's formatter produces it, with no change in meaning. That way it stays clean under the formatter, and later edits show up as small, readable diffs rather than reflowed blocks.

Right now the `RawTypeCode` enum is written as a dense block, with up to eight `Name = value` pairs per line wrapped at an arbitrary width. The class `RawFileTypeTable` puts its access labels at column zero while members are indented four spaces. Nothing is functionally wrong. The problem is that running the formatter over the file rewrites these regions, so the header is never stable and every touch produces noise. The enum has a trailing comma after `RawZIP = 67`, which is what makes the formatter put one enumerator per line. The access labels get the two-space offset it applies inside classes.

I am making the header look exactly like the formatter output rather than fencing the enum with a formatter-off region to keep the compact table. The compact form is easier to scan, but an exception like that tends to drift and has to be defended each time someone reformats. The same mechanical pass is going over the analyser switch statements, `isCompoundDocumentCode`, and the test fixtures, so doing this file the same way keeps things consistent. I will leave the enum's order alone, including keeping `RawOLEUnknown = 38` before `RawMOV = 39` and the gaps where codes such as 3, 12 or 14–17 have no enumerator. The comment explaining that unlisted codes are never listed, and the note that codes run from 1 to 67 with arrays indexed 0..67, stay as they are. `kRawTypeSlots` and `m_byCode` are untouched.

The main edge case is accidental value changes while reflowing forty-odd enumerators. Every name must keep exactly its current number, because analysers report these integers and tables like `m_byCode` are indexed by them. I will check each line against the old block rather than trust a retype. The trailing comma must remain, or the formatter may collapse the enum again. The class changes are whitespace only: `Get()`, `AllCodes()`, the private constructor and the member array keep their declarations.

This should change no behaviour, so the existing tests are the right check: the raw-tree tests that use `RawJPG`, `RawPNG`, `RawGIF` and `RawOLEUnknown` must pass unchanged. It would also be useful to confirm that running the formatter over the header a second time leaves it byte-for-byte identical. That is the property this work is meant to establish.